When a transcode run's record journal stops accepting lines partway through, for example because the disk is full, the run should stop cleanly instead of going on to replace originals it can no longer record. Every file after the failure should keep its original. The result card should say in one line why the run stopped and how many files were left untouched. The audit log and the statistics should cover only the files that were actually recorded. Separately, the "Skipped — in a protected folder" error line repeats the file name at its end and should name the file only once.

The current test for a folder that becomes protected while encoding expects the error "clip.mov: Skipped — in a protected folder: clip.mov". The trailing name is redundant, because every error line already starts with the file name. I want that line to read just "clip.mov: Skipped — in a protected folder". The change to the message text itself belongs where the skip reason is built. Here I only update the expectation.

The larger gap is what a transcode does when its records can't be kept. Neighbouring tests show where removal runs are heading. A run whose journal and audit log both refuse its lines stops, marks the remaining files failed, and puts "The run stopped because its records could not be kept (<error>): N file(s) were left untouched." into `unrecorded`. Transcode-and-replace replaces originals, so it is just as destructive and should behave the same way. That means `TranscodeRunTotals` needs an `unrecorded` string, and the completion result that the progress exposes needs to carry the same text so the card can show it. That wiring lives in the transcode run and the progress model, and I still need to trace it there.

I prefer stopping outright over skipping only the unrecordable file and carrying on. Once the journal has refused one line, the next record will very probably be refused too. Pressing on would risk replacing a file with no intent on record, and that is the exact state the journal exists to prevent.

To pin this down, I'm adding a test with three staged files. A write fault on the journal lets the first two appends through, the run's line and the first file's intent, and returns ENOSPC from the third append on. This assumes the first file's later lines do not count as journal appends through the same hook, and I need to confirm how the append sequence maps to the fault counter. The expected outcome is:
- one file transcoded and one failed;
- a single error line that begins "second.mp4: " and contains "could not be recorded";
- `unrecorded` with the exact stop sentence reporting 1 file left untouched, also visible on `transcodeCompleteResult`.

Only one file counts as failed even though two are left. The third file is probably never attempted at all rather than failing, which is why the message counts only the second.

The edge cases matter for safety. Both second.mp4 and third.mp4 must still exist, with no .mov replacement beside them and no temporaries left next to the second. The bin must still list both. The audit log must hold exactly one entry, for the first file's path. The space-saved statistic must equal the run's own total, so nothing unrecorded gets counted. The fault hook has to be cleared after the run so later tests in the fixture are unaffected.